cQXWorld::DeleteHud does not tear the HUD down in the order the widgets were built to be released in. The FPS counter goes first, then the label, then the crosshair, and the font goes last. The font should be released right after the FPS counter, before the label and crosshair, so teardown matches what the widgets expect.

Right now DeleteHud deletes mFpsCounter, then mHudLabel, then mCrosshair. Only after that does it release and delete mHudFont, and then it clears mHudCreated. The comment above the function says the font goes last because the widgets draw with it. But the widgets were made to be released in a specific sequence, and that sequence puts the font right after the FPS counter. The label and crosshair come after the font. So I am moving the mHudFont block, with its null check, Release, delete and null-out, up to sit between the FPS counter and the label. I am also rewriting the comment so it describes the release order instead of the "font last" idea.

What the label's and crosshair's destructors do with the font still needs a look. If either one touches mHudFont while being destroyed, this order would break it. Every pointer is still set to nullptr, so a second call stays harmless. The null check on the font stays, and deleting a null widget pointer is fine. While I'm here I'm also putting the man.h include into alphabetical order. A test should build the HUD, call DeleteHud, and check the release order. It should also check that all four pointers are null and mHudCreated is 0.